The mount test that checks a missing device also drives a lost INDI link, but a vanished server is covered by the driver-level tests against a real server. Trim the unit test so it checks only the missing-device message. In a sibling test, simplify the fault table that chooses which call to make.

Today MissingDeviceAndLostLinkFailInWords does two unrelated things. It brings the link up, opens, lets the answer limit expire, and expects the "has no device named \"Mount\"" message. Then it connects a mount, starts a pulse guide, simulates linkLost with a closed-connection message, and checks failureUnreachable and that the mount is no longer waiting. The second half fakes the server going away, which the driver tests (test_indi_driver) probably cover with a real vanished server, so it duplicates that and muddles the test's name. I'll keep only the missing-device half, rename it MissingDeviceFailsInWords, and leave a comment pointing to where the lost-link case lives. I still need to confirm that coverage really exists before I drop this check.

In the fault-case test, the string "call" field dispatches between pulseguide, declination and rightascension. A boolean "pulse" is enough if the http-500 case reads declination instead of right ascension. Each case then takes the failure straight from answer and checks its number and a non-empty message, with the fault name as the message.